The radar drawing repeats the same device setup that each frame already does: viewport, projection, ambient light, linear magnification and depth test. Only the size, near plane and ambient colour differ. The two copies should share one setup so they cannot drift apart, with the radar's behaviour unchanged.

Today `radar` blits the radar back bitmap and then sets up the device by hand. It sets a 192 by 192 viewport and stores `errtext::Viewport` in `app.ErrStr` if that fails. It builds a projection with near plane 5000 and far plane 200000, then sets ambient 0xE5E5E5E5, linear magnification and depth test. `prepareFrameDevice` does the same sequence with 768, a near plane of 10 and ambient 0x19191919. I'll pull that sequence into a shared `prepareDevice` that takes the viewport size, the near plane and the ambient colour. Then `prepareFrameDevice` and `radar` both call it. I'd rather add the parameters than copy the body a third time, because the far plane, the field of view and the state toggles really are shared.

Once the radar no longer uses `errtext`, its error_texts include can go. The helper takes the error string by reference, so a failed viewport still records its text. The function also still goes on to set the rest of the device state, as it does now. Any test should check that the radar still gets the 192 viewport, the 5000 near plane and the bright ambient. It should also check that the frame setup keeps its 768, 10 and dim values.